Running Velsum from a terminal is unreliable. Relative paths on the command line are resolved against the data folder instead of the caller's directory. File names whose bytes do not match the toolkit's encoding get mangled. A restore or open that fails says nothing about why. Command-line modes should work without a display and take the caller's arguments exactly as given. A failed restore should print its reason to standard error and exit with 1. A path to open that is no version in an archive should produce an explaining box and exit with 1.

Today the application builds a vector of strings from the toolkit's arguments. RunCommandLine and ShowUsage parse that vector themselves, using a hand-written usage text, IsSwitch, fixed argument counts and exit-code constants. By then the toolkit has already converted the bytes, and the data folder has been made current, so relative paths point to the wrong place. RunUpgrade and RunRestore read the profile themselves and swallow FWException quietly. The way out is to let main() parse the raw argv and the caller's working directory before the toolkit starts. It hands the result over through a static SetCommandLine whose pointer must outlive the application. When no command line is set, the toolkit's arguments stay the fallback. RunCommandLine and ShowUsage then take that parsed object, and the upgrade and restore work probably moves next to the parser, where it can run without a display. Parsing again inside OnInit would not fix this, because the cwd change and the re-encoding have already happened.

RunOpen stays here because it needs the desktop. When the path is no version in an archive, ShowOpenFailure shows a box naming the path and the exit code is 1. When no temporary folder can be made, it names the folder instead. For the tests, the box hook should be able to answer Cancel when VELSUM_TEST_ANSWER=cancel, so the damaged-config question in VelsumData can be driven both ways. The tests should pin down several things. Relative paths resolve against the caller's directory under env -C, with DISPLAY and WAYLAND_DISPLAY unset. Arbitrary bytes in names pass through unchanged. Each failed restore prints its reason first and a final "The restore of … into …/ failed." line, and exits with 1.